The simulated TQ52E GPRS module has no settings of its own today, so its settings window has nothing on the module to write to or read back from. Give each TQ52E instance its own settings that the window can edit and read back.

Right now Tq52e is a bare PreambleModule built with the environment and the value 1. It holds no state beyond what the base class gives it, so its settings window has nowhere to keep what the user enters. I mean to give the class a public settings member, built from the module itself and the environment. That way the window can reach it directly, and the settings can call back into the module when they need to. Keeping the member on this subclass means the other editions, such as the short-message one, are left alone.

The type lives in its own header, which the module now includes. Its constructor needs a reference to the module while the module is still being built. I have to check that it only stores that reference and does not call virtuals on it. On the widget side, FilteredKeyBox gets an opt-in flag. When the filter drops a key, the key still deletes the selected text, as typing over the selection would. The default stays false, so the existing boxes keep their behaviour. Tests should show that a new Tq52e has settings that can be written and read back. They should also show that a dropped key clears the selection only when the flag is on and text is selected.